When the user ends the program while an Infosys run is still waiting for the server's answer, and even breaking it off does not end that wait, the program asks whether to close anyway. If the user agrees, the form's window disappears, but the main window stays on screen until the server finally answers. That can take a long time, and it looks as if the program did not obey. Once the user has agreed to close, the program should leave the screen at once. It should still end properly, saying goodbye to the server, only after the answer has come.

Today, KLVViewerWindow::closeEvent calls closeChildWindows. When a child stays open with ServerWait::ClosePendingProperty set, it sets m_closeAfterChildren, ignores the close event and waits for that child to go. The child's ServerWait::askCloseDuringChange asks the user, and on agreement it hides the child's notice and its window. Nothing tells the frame that this happened, so the frame stays visible for the whole rest of the server's wait, even though the user already said yes.

I add a signal on ServerWait, closedAnyway, emitted at the end of askCloseDuringChange once the window is hidden. In closeEvent, for each pending child, I connect the ServerWait found as a direct child of that widget to a new slot, childClosedAnyway, using Qt::UniqueConnection. A repeated close attempt then won't stack connections. The slot only hides the frame, and only if m_closeAfterChildren is still set, the frame is visible, and no MDI subwindow is still visible. If one child is still shown, for example one that refused, the frame must stay. I chose hiding over closing the frame outright: the real end still has to run through the existing path once the wait ends and the child is destroyed, so settings, the session and the END line to the server keep their order. Calling close or quit early would skip that.

The test drives this end to end. It opens a form and builds Kundenumsatz, stalls the first SFV| reply for 2500 ms, starts the run, and picks BeendenMenue from DateiMenue while the request hangs. It expects exactly the message 1813 wrapping 1815 for "SFV". The frame must become invisible well inside 2000 ms, which is less than the stall, so it proves the hide happens before the answer arrives. Afterwards the form must be destroyed, the MDI list empty, END|0 sent to the server, and the frame still hidden.